RAR 2.0 extraction slows down on data with long repeated runs. The decoder copies matches whose source overlaps the destination one byte at a time. Overlapping matches should be as fast as non-overlapping ones, with exactly the same output bytes.

In Rar20Unpacker::copy_match, on the fast path where neither write nor from wraps the window, I compute (write - from) & mask. If that distance is at least length, memmove handles the copy. Otherwise the code falls back to a plain per-byte loop. That loop is correct for an overlapping copy, because each byte reads what was written period bytes earlier. But it is slow for long matches with a short distance, such as run-length-like data. Using memmove there would give the wrong result, since the repetition must propagate.

I keep the distance as a period. I copy the first period bytes with memcpy, since they do not overlap. Then I keep doubling: each chunk copies min(done, length - done) bytes from dst to dst + done. That stays correct because done is always a multiple of the period, and the source and destination ranges never overlap. A period of 0 means the source is the destination, so I skip the copy. The wrapping slow path stays the same.

Tests should compare the output against the byte loop for periods 1, 2, and odd values, for lengths that are and are not multiples of the period, and for distance 0.